Today a sync run records nothing per archive. The process also exits with 0 whether the archives synced or not, even when the server cannot be reached or the archive list cannot be read. A scheduler, cron job or systemd unit cannot tell a failed run from a good one, and nobody can see later when each archive last synced or how that went. Each archive's outcome should be kept with its row in the list. This covers when it started and ended, the outcome message, the error count, and how many folders were sent, downloaded and merged. A run started from the command line for one listed archive should count for that archive's row. The exit status should be 1 whenever any archive did not end with "Operazione conclusa", and 0 otherwise, including for an empty list.

Right now sincronizzaArchivio calls m_sync->Sincronizza(file), logs success or failure, adds to the error total and returns the boolean. Nothing about that archive goes anywhere but the run log, and SincronizzaTutti gives the caller no single "did everything conclude" answer. main returns 0 unconditionally, so the scheduler sees success even when the list is unreadable or the host is missing.

I'll build the outcome record inside sincronizzaArchivio around the call to Sincronizza. That means the file and the start and end times, with errors taken from m_sync->Errori(). An ErroreNonGestito counts as one more error, since it means something failed but couldn't be written to the archive log. The outcome text comes from m_sync->Esito(). If that is empty, I fall back to "Operazione non completata", so a row never has a blank outcome. The run counts as successful only when the text is exactly "Operazione conclusa". I'm not using the boolean returned by Sincronizza for this, because the exit status is defined on that outcome text. The counts come from Inviate, Scaricate and Unite. Any run that did not succeed clears a new m_tuttiConclusi flag. SincronizzaTutti resets that flag to true at the start, and the listaIlleggibile lambda clears it too, so an unreadable list also means failure. main can then read it through TuttiConclusi.

Storing the record goes through lanvera::RegistraEsito against the list database, once per ID the archive maps to. If storing fails, I only log "Esito della sincronizzazione non registrato: Errore …" and carry on. The outcomes are informational, and losing one must never stop a sync. That is why registraEsiti takes a list of IDs. The loop over tblFile passes the current row's ID. The command-line case passes whatever righeDelFile finds.

righeDelFile is the edge case. The plug-in passes only a path, so I compare it against every File entry in tblFile with QDir::cleanPath on both sides. Several rows may name the same file, and each one gets the record. No match simply means nothing is stored. When m_databaseSync is null it returns true with an empty list. This happens when the list couldn't be opened in command-line mode, and main only logs that case now instead of skipping the list entirely. A query error is logged but the sync still runs. I'm not parsing the path into a single ID, because nothing guarantees the paths are unique.

Other code has to follow. main now opens the list in both modes and returns 1 when it can't be read in list mode. It passes the database whenever it's open. It returns 0 or 1 from the result of AvviaSincronizzazione, which now needs a callback returning bool. That probably needs checking in modSync. clsSincronizza must expose Esito, Inviate, Scaricate and Unite. modEsitiSync supplies EsitoSync, RegistraEsito and LeggiStatiArchivi.

Tests should cover these cases:
- An empty list exits 0.
- A list with one good, one missing and one rejected archive exits 1.
- The good row stores "Operazione conclusa" with times in order and a last-success time equal to its end time.
- Each failed row keeps its outcome prefix, at least one error and no last success.
- The missing-host and unreadable-list cases now exit 1.
- A command-line run of a listed file updates that row.
- The network tests check the sent, downloaded and merged counts, with a broken package not counted as merged.